Every syllable lattice build allocates fresh storage: the lattice's edge lists, its temporary marks, and the sort's own buffer. A decoder rebuilds the lattice on each keystroke, so typing allocates constantly. It should be possible to rebuild into a kept lattice and kept working storage, reusing memory, with results identical to a fresh build.

Right now build_full_pinyin reserves its edge lists from scratch, makes a local vector of marks for apply_vowel_boundary and readable_prefix, and sort_and_dedupe calls std::stable_sort, which allocates its own buffer. Every call allocates, and nothing survives between keystrokes. I'll declare a scratch struct here holding the marks, a sort order, spare edges and ids, and add into-variants of build_syllable_lattice_with_options and keypad_digits_to_lattice. They empty the target lattice's lists but keep its capacity. The existing functions can become thin wrappers around them. Since stable_sort's buffer can't be supplied, I'll sort indices, breaking ties by index, then copy the edges into the scratch edges and swap. That gives the same order as a stable sort. Reserves should at least double capacity, because the input grows one byte per keystroke.

The main risk is stale state from a previous build: a longer earlier input, keypad versus schema, or different options. A test should rebuild one kept lattice and scratch many times across schemas, fuzzy flags, typo correction and the keypad. After each build it should compare input, edges, initial_edges, apostrophes, input_len and is_keypad against a fresh build. The engine's lattice_for should get a matching build-into path so callers can keep storage.